Today each user of a flexible vertex format works out the byte offsets of its parts by hand. Vertex processing keeps its own copy of this logic, separate from the stride helper the draw path uses. I want one shared description of where a format's position, normal, colours and texture coordinates lie and how long the vertex is, so the two cannot drift apart.

The header exposes only `VertexStride(fvf)`, which sums sizes: 12 for x, y, z, then 4 for RESERVED1, 12 for a normal, 4 each for diffuse and specular, and 8 per texture coordinate set. `ProcessVertices` repeats the same walk locally to get normalOff, diffuseOff, specularOff and texOff, and it keeps a reservedOff it never uses. Two copies of the same arithmetic invite a mismatch. I also want the vertex path restructured into smaller pieces, such as a lighting-inputs struct, that need the has-normal, has-diffuse and has-specular flags and the texture count.

So I am replacing the stride function with a small struct built from the fvf. It holds the presence flags, the count, each part's offset and Stride. It walks the offsets in flag order and still skips 4 bytes for RESERVED1. `DrawPrimitive` then takes `.Stride` from it. Other callers of `VertexStride` need a look. A test should check the offsets and stride for combinations with and without RESERVED1, normal, diffuse, specular and zero or several texture sets.